When parts of a run are spread over worker threads, each new worker takes a sizeable piece of address space. Under an address-space limit (such as one set with ulimit -v), starting more workers than that room allows can fail. Only the workers that fit should start, and every part should still produce its result. A test should hold the worker pool to this as the room left grows from less than one worker's cost up to plenty.

The part-run tests already check that a warm call starts no thread and that the pool stays within the OpenMP thread count. Nothing checks how many workers start when the address space is tight. Until now the memory tests each faked the figures in their own way, with a set-available hook here and a counting reader there. The tests in other files are moving to one shared fake whose system figure and readings they set directly, and I can use the same fake here. I give it 8 GiB, so that the system figure never gets in the way, and change only its address-space room between calls.

The pool only ever grows, so I step the room upward: 8 MiB, a MiB under one worker's cost from worker_pool::worker_cost(), a MiB over it, a MiB over two costs, then a hundred costs. For each step I record pool.workers() before the call and run eight small circuits. All eight probability sets must come back, whether they run on the workers or on the calling thread. The workers started must be zero or more, and their number times the cost must not exceed the room. The first two rooms, both below one cost, must start none. At the end the pool must reach min(8, omp_get_max_threads()).

With only one OpenMP thread, parts run on the calling thread and there is nothing to measure, so the test skips. I still need to check how the pool reads the room from the fake's address figure, and whether it counts workers started earlier against it.